The same strict whole-number parsing is copied by hand around std::from_chars in several places across the codebase, including this file's parseNumber for its INI values. Each copy has to be kept right on its own. One shared parser should do this, with the current behaviour unchanged.

Right now parseNumber trims an optional "0x"/"0X" prefix when base is 16. It then runs std::from_chars into an unsigned. It returns nullopt if the digits are empty, if the call reports an error, or if the parse stops short of the end of the string. Almost the same block sits in the USB sysfs reader, the sim unit state, the robot link, the simdrive arguments, the value readers and the drive fault parser. Only the target type and whether a base is passed differ. Some copies also add their own range checks.

I'll move the checks into one parser, text::parseWhole<T>(text, base), and have parseNumber call it with unsigned and the caller's base. The 0x stripping stays here, not in the shared helper. Only the hex call sites want it, so a generic parser shouldn't accept that prefix silently. The helper has to keep the same refusals: empty input, a leading sign or stray characters, and overflow for the target type. That last one lets the robot link drop its explicit value > 255 check by parsing straight into std::uint8_t. Tests for the helper should pin down the following cases. Empty input and "0x" with nothing after it are refused. A trailing non-digit is refused. Overflow at each width is refused. Plain base-16 digits parse correctly. I also need to drop the now-unused <charconv> include.